When the link to the main processor fails while the Wi-Fi service is associated, the service can hang. Answering a request waits forever for the link, and a failed check can halt the device. The SDK's event thread also waits forever to queue scan and module-state events. That thread carries received frames and BLE events too, so one stuck service stalls the whole network processor. Sending to the main processor should give up once the link is down. Lost responses and events should be counted, the link's failure logged once, and the device should keep running.

Today wifi_send_response calls intercom_tx on the control channel with VexoWaitForever and checks that the full response went out. If the main processor's link drops, the service thread blocks or the check fails. put_event also waits forever. That is fine for the link's receive thread, but the SDK's event thread calls it from wifi_scan_callback and wifi_stats_callback, and while "WifiSrv" is stuck the queue fills and that thread blocks. Frames and BLE events stop with it. The frame path in wifi_net_intercom_input already has the right idea: it sends in kIntercomStepMs steps and checks link_ok between steps. But that logic and count_up live privately in the net file, and the path logs a drop per frame.

I want one shared send routine. wifi_link_send sends in WIFI_LINK_SEND_STEP_MS steps while wifi_link_is_up holds. It returns false if the link is down or goes down before all of the data is handed over. It logs the failure once for the whole service, tracked by a link_down_logged flag in Wifi. wifi_count replaces count_up for counters that several threads touch. I declare these in the shared header. The net file drops its private copies, and wifi_send_response counts into response_drop_count instead of checking. The frame path still drops at once when the link is up but the data channel was never announced, since waiting there could last forever.

For SDK events I considered a non-blocking put. But a full queue is normal while one request holds the service, and dropping a scan completion then would leave a scan answer owed. So the SDK thread waits as long as one request can hold the service: WIFI_SDK_EVENT_WAIT_MS, which is the connect attempts times the association limit, address wait and retry pause. Only after that does it drop the event, count it in event_drop_count and log a warning. Requests from the link thread keep waiting forever under a renamed put_request.

A test should associate, fail the link, and check three things: requests still get answered or counted, the link-down warning appears once rather than once per frame, and BLE events and frames keep flowing through the SDK thread. wait_count on the log lines should pin the single warning.